In the film list and the client list, a user can click an empty area of the list, or ctrl-click the selected row, and end up with no row selected. The commands and panels that act on "the selected row" then have nothing to work on. For these single-selection lists, user clicks should never leave a populated list without a selection. Code should still be able to clear the selection.

ListView derives from QTreeView and keeps Qt's default selection behaviour. A click on the empty viewport, or a ctrl-click on the current row, yields a selection command that clears the selection or toggles the row off. In frmMaster and frmKlienti that leaves the film or client commands with nothing selected. I want an opt-in switch, setKeepSelection, plus a KeepSelection getter, stored in a keepSelection_ member that defaults to off. That way other lists keep their present behaviour. Only the two forms switch it on.

I could hook mousePressEvent and restore the selection afterwards. Overriding selectionCommand is cleaner, because it filters the command before anything changes. When the switch is on and MultiSelect() is false, I return NoUpdate in two cases: the index is invalid, or the command contains Deselect or Toggle, or lacks Select. Otherwise I pass Qt's command through. Calls from code go through the selection model directly, so they are not affected. Tests should check these cases: a click on an empty area, a ctrl-click on the selected row, a normal click that moves the selection, multi-select lists left unchanged, and programmatic clearing still working.